When the engine hits a fault during playback, it only pops up a message box. For example, it may fail to set a video buffer for a decoder process or fail to hand video data to the DPB. The controller pane's info line never shows the fault, because the status text it reads is a plain field on the document that nothing in the engine writes. The info line should show the last fault the engine reported, and it should update by itself from any engine thread. It should clear when a new session starts, so users can see what went wrong after the box is dismissed.

Right now the engine reports faults in StartChannelProcess, DeliverFrameToDpb and DeliverDecoderFrame by calling platform::ShowMessage directly. The document holds its own m_strStatus string, which the info line reads on a controller update. The engine cannot reach that string, and these faults happen on process and pacing threads, so writing a document field from there would be a data race. Because of this, the info line keeps saying "Info" no matter what went wrong.

I plan to make the engine the owner of the status text. It gets a string guarded by a mutable mutex, a StatusText() getter for the UI thread, and a SetStatusText() setter that any thread can call. The setter returns early when the text is unchanged. Otherwise it stores the new text and calls RequestUpdate(ENGINE_UPDATE_EVERYTHING), so the pane refreshes through the same PostEngineUpdate path as every other engine change. I will also add a private ReportFault helper that sets the text and then still calls ShowMessage, so the message box stays. The three fault sites switch to ReportFault, and their "stop requested, so no failure" checks stay ahead of it. StartPlaying clears the text after ClearStopAll, so a new session does not show an old fault. On the document side, m_strStatus becomes a small read-through wrapper over the engine, so existing readers still compile. Writers will break, which I want, because the engine should be the only writer.

I am also dropping the Sync() calls in StartPlaying, PausePlaying and the replay step and go setters, along with Sync() itself. The document's play and replay enables now live in the engine's TEngineChannel atomics through a reference wrapper, so nothing needs to be copied in before a session starts. Copying from the owner on these calls would also be wrong now, because there is no longer a document copy to take the values from. Anything else that still calls SyncChannelSettings or m_ChannelFrame will need a look.

For tests, the info-line test can no longer set m_strStatus by hand. It should trigger a real engine fault under a recording message sink. A replay step of the decoder layer with no layer frame is a fault, with StepLayerFrame(true, 0) returning false. The test should then check that the info line shows the text after the engine's own update notice arrives. A test should also check that starting a session clears the text. A repeated identical fault should not post a second update, because the setter returns early.